With a larger system font or a high-DPI setting, the main window clips text. The value column of the main-player list and the item column of the shop list keep widths that only suit a small font. Long shoe names, sponsor names, weight names, setting names and big "money / money" figures come out cut off or elided. The left panel and the window also stay at a fixed size, so there is no room to grow. Those columns and the panel should widen to fit the longest text the game can show, never dropping below today's widths. A value that is still too long should be readable on hover.

Right now the form sizes itself with hard numbers. The constructor calls resize(635, 529). In CreateLayout the main-player list gets section widths of 100 and 180. The splitter is set to {313, 635 - 313 - 6}. The shop's first column takes whatever width sits in FTvColumnInfos2's first item. These numbers were chosen for the game's strings in a small font. Once the font grows, the value column of FMainPlayer and the item column of FShop are too narrow for things like shoe or sponsor names, or a figure like "2,000,000,001 / 2,000,000,001". The 313-pixel left panel cannot grow to hold a wider column either.

I could turn on header auto-resizing, or use ResizeToContents. But the lists only hold what is on screen right now, so that would make the columns jump as rows change. It would still miss the longest name when that name isn't present yet. The game already has the full sets of strings in its tables. So I'll measure every entry from GameTables() in the view's own font and take the widest. A small helper, TextWidth, takes a view, a list of TStringTable pointers, and optional extra literal strings. The literals cover texts that are not in any table: the worst-case money pair for the main player, and TGame::InvestigationItem for the shop. Cells have padding, so I'll add the style's PM_FocusFrameHMargin on both sides plus a few extra pixels. This is a heuristic, not an exact figure.

Each measured width goes through std::max with the old design value (180 for both columns, 313 for the panel). With the normal small font nothing changes, and the layout only ever grows. For the main player, the value column is set to valueWidth. The panel width is derived as 100 + valueWidth + twice the frame width + a bit, floored at 313. The shop column width is written into the column-info item before ApplyColumnInfos, so it flows through the normal path. That also probably means a saved or restored column layout sees the new default. I still need to check how saved column infos interact with this.

The window size now depends on the panel width, so the resize has to move to after panelWidth is known. I'll drop it from the constructor and call resize(635 + panelWidth - 313, 529) after the splitter setup. Then the extra panel width comes on top of the window and does not shrink the tab area. The splitter's second size stays as before, which is fine because stretch factor 1 hands that pane any leftover space. The height is unchanged. Measuring needs the widgets to exist with their final font, so doing it right after creating each view is the right place.

Some values can still overflow, for example a translation longer than anything measured, or a window the user has shrunk. For those, the main-player model should return the same text for Qt::ToolTipRole as for DisplayRole, so hovering shows the full value. That change belongs in the model file.

A test should set a large application font, build the form, and check three things. The value column of FMainPlayer must be at least as wide as the horizontalAdvance of the longest ShoesNames or SponsorNames entry. The shop's first column must likewise fit its longest string. The window width must exceed 635 by the same amount the panel exceeds 313. With a small font, the test should confirm the widths stay at exactly 180, 313 and 635. A model-level check should confirm the tooltip text equals the display text.